Dictionary files are only found when the program knows one exact folder. A user may keep their own copy in the program's folder, and the copy installed with the program should still be found when the user has none. Large read-only dictionaries should not need copying for every user.

Right now the dictionary code resolves paths only through DictionaryPathFor. It joins a caller-supplied folder with the file name it finds in DictionaryFiles(), so the caller must already know where the file lives. Nothing checks whether the file actually exists there or falls back elsewhere. I want one lookup by file name that tries folders::programFolder() first and then folders::resourcesFolder(). It returns the first path where QFileInfo says a regular file exists, and "" when neither folder has one. I could have every caller call DictionaryPathFor twice, but that spreads the fallback order around. One helper keeps the rule (the user's copy wins, the installed copy is the fallback) in a single place. It also avoids copying large read-only files into each user's folder.

For edge cases, an empty folder string must be skipped, or the path would become "/name". A directory that happens to have the dictionary's name must not count, so isFile() rather than exists(). The resources folder probably depends on desktop services, which is why main now calls installDesktopServices at startup. I still need to check which callers should switch to the new lookup. Tests should pin down three things: the program-folder copy wins when both exist, the fallback is used when only the resources copy exists, and "" comes back when neither exists or a folder is empty.